Opening a large project file spends too long in the check that walks the accepted XML text markup by markup. Every start tag goes through a chain of prefix tests before it is recognised. Each of its bytes is then tested against several characters, a fresh list of attribute names is built for it, and those names are sorted to find a repeat. Files with thousands of rows make this noticeable. The check should get faster and keep its behaviour exactly: the same faults, reported at the same positions with the same messages.

Today Markup tests for "<!--", then "<![CDATA[", and so on, before it falls through to Start_Tag, even though most markup is an ordinary start tag. Start_Tag then scans through text_[i], and each byte is compared against blanks, '/', '>' and '=' separately. It allocates a new std::vector of name/position pairs per tag. It finds the closing quote with Find on a one-byte view, then looks for a '<' with Find_Within, which signals "none" with a negative result. Check_Names always sorts two or more names to find the first repeated attribute in document order. None of this is wrong, but it runs on every byte of every tag.

I'll make Markup look at the second byte first: if it is not '!', '?' or '/', the markup has to be a start tag and can go straight to Start_Tag. Past the end I treat that byte as '\0', which also routes to Start_Tag. The parser has already accepted the text, so that case should not arise. For the character tests I'll build a 256-entry constexpr table of blank, tag-end and equals classes and test with a mask. Is_Blank keeps its meaning on top of it. The scan reads constData() directly, with size cached.

For attribute values I'd rather use memchr in a small helper than keep Find and Find_Within. The helper returns the end bound when the byte is absent, so the '<' test becomes "less < close" instead of "less >= 0". A stray '<' is still reported at its own offset with Str_Less_Than_In_Attribute. If the closing quote were missing, close would be the text's size rather than whatever Find returns. Accepted text always closes its quotes, so that should not matter. The final '>' search moves to the same helper.

For names I keep one vector as a member and clear it per tag, so its storage carries over. Check_Names still takes it by reference and may sort it in place, which is harmless because the next tag clears it. For up to some small count I compare pairwise, with a plain size-and-memcmp equality. Going through k in document order and comparing it with every earlier j finds exactly the first attribute whose name an earlier one has. That is what the sorted path computes too. Larger elements keep the sort. Both paths report through one helper, so the message built from Str_Attribute_Twice and its position stay identical. I'm not replacing the sort with a hash set: typical elements have a handful of attributes, where a quadratic loop with no allocation beats hashing.

Alongside this, the project is probably taking similar steps elsewhere in loading. That includes the UTF-8 and character checks, decoding values, and reusing a column's decoded value from the row above. Those live in other files and don't touch this walker's results.

Tests should pin down several things. A repeated attribute must be reported at the same position and name both with a few attributes and with more than the pairwise limit, including a case with two different repeated names where the earlier one in document order wins. A '<' inside single- and double-quoted values must be reported at its offset. Tab, newline and blanks around '=' must be handled, as must self-closing tags. Comments, CDATA, processing instructions, end tags and declarations must still reach their own handlers now that the second-byte shortcut comes first.